The movie generator cannot produce a file whose chunks start past 4 GiB. With one frame per chunk, a Full HD movie fails to plan with an error like "chunk 692 would start at byte …", because chunk offsets are only ever written as 32-bit values. It also always stores rows tightly packed, so padded rows cannot be tested. I want such movies to plan and write correctly with 64-bit chunk offsets. I also want to ask for 64-bit offsets on small files (`--co64`) and to pad rows to 2 or 4 bytes (`--row-align`), so readers and demuxers get tested on both cases.

Today the planner places chunks and frames and writes the chunk offset table as an "stco" atom of 32-bit entries. Whenever a chunk would begin at or beyond what 32 bits can address, planning gives up, and `plan_error` reports "chunk 692 would start at byte …" for the one-frame-per-chunk case in `MediaDataPastFourGibibytesTakesTheLargeSize`. The media data atom already switches to its 64-bit size when the payload passes the 32-bit limit, but the chunk offsets have no such fallback. That is why the large-movie test is built with ten frames per chunk: it keeps every chunk start under 4 GiB while the frames run past it.

The fix is for the layout to decide whether it needs "co64" and to write 8-byte offsets when it does. I'd rather keep "stco" when everything fits than emit "co64" always. That keeps existing output unchanged and keeps both code paths exercised. Keeping the error would leave moov-last, one-frame-a-chunk movies past 4 GiB out of reach, and those are exactly what a reader's 64-bit path needs. Separately, a caller should be able to force co64 on a tiny file, so quick tests and GStreamer interop cover the atom without writing 5 GB.

The subtle part is that the movie atom's size depends on the entry width. `place_chunks` computes `moov_size` from a `build_moov` with placeholder offsets before it places anything. So if the first placement finds a chunk out of 32-bit reach, I switch `co64` on and place again. When the header comes first, the bigger moov pushes the media data later, which is why the placement has to be redone rather than patched. The entry count stays the same in either atom.

Row alignment is the other option. A frame of width 7 stores 21 bytes per row. Aligning to 2 or 4 gives 22 or 24 bytes, padded with a known fill byte, `movgen::kPadByte`. The frame size in "stsz" becomes height times the padded row. `stored_frame` probably needs a row-stride argument so callers can compare against what a demuxer returns. An alignment of 3 should be rejected on the command line.

In this test file, the large-size test should keep the ten-per-chunk layout and assert `co64` is false there. With chunking {1,1} it should plan successfully with `co64` true, and the last chunk offset should pass 4 GiB and equal the last frame offset, since each chunk holds one frame. The writer test becomes a table of four cases mixing `moov_last`, raw and WRLE, alignments 1, 2 and 4, and stco versus co64, so each option is covered in more than one combination. It checks that the right atom exists, that "stsz" holds 5 × row, and it reads co64 entries as two big-endian 32-bit halves. For every row it checks that the first 21 bytes match the packed frame via `std::equal` (hence `<algorithm>`) and that the padding bytes equal `kPadByte`. The existing gap check before chunk 2 stays.

Elsewhere, the large-movie test can switch to header-last with one frame a chunk and read through the whole-file reader. mkmovie needs the two flags, and its summary should mention co64. The interop cases should add padded and co64 movies.